When a COM caller passes a file name or path that has a character with no cp1251 form, the name is converted with '?' in place of that character. The call then quietly names another file, or two names become one. File-name setters, and methods such as Open, Save, SignFile and AddFile, should fail instead, and the error should name the offending value.

In this class, put_OriginalFilename and put_Filename pass the BSTR through BstrToAnsi. That is a lossy conversion to cp1251. Free text can live with a '?' substitute, but a file name cannot. The substituted name may point to a file that exists but is the wrong one, and SetDocumentFilename may merge two documents under the same name. I'm adding a sibling, BstrToAnsiName, that raises, naming the value, when a character can't be mapped. I'm not making BstrToAnsi itself strict, because content, content type and doc-type codes still use it and should keep their behaviour. Both setters already run inside Safe, so the raise probably reaches the caller as a failed HRESULT, and nothing is half-set.

The same swap has to happen wherever a BSTR names a file. That covers Open, Save, SignFile, ReSignFile, AddFile, the signature Filename setter and the crypt SignFile. AddFile has to convert the name before package_->AddFile(), so that a refused name leaves no empty document behind. Tests should cover a name with an unmappable character, which must fail without changing the stored name. They should also cover a plain cp1251 name, which must still round-trip, and a null BSTR, which should still come out as empty.